When a port cannot be opened for lack of permission, every front end (the command-line tool and both Qt dialogs) tells the user to join the "dialout" group. That advice is right for serial ports but wrong for other device nodes. On Debian, for example, a USB printer node such as /dev/usb/lp0 belongs to group "lp", and joining dialout does nothing. The message should name the group that actually grants access to that particular device, and keep suggesting dialout when no better answer can be found. Users who follow the advice should then be able to open the port.

Today `dialog::io::openFailureText` takes a failure reason and a device path, and its PermissionDenied text always says to join the "dialout" group. The two Qt paths build their own translated copy of the same sentence with "dialout" written into the string. The remedy therefore ignores the device entirely. The assumption behind it only holds for serial ports. A USB printer node on Debian is usually group lp with mode 0660, so telling someone to join dialout sends them the wrong way.

The real answer is on the node itself. I plan a small helper, `deviceAccessGroup(path)`, that stats the node and returns the name of the node's group, but only if that group has both read and write permission. Otherwise it returns "dialout". I prefer this to guessing from the path, such as mapping /dev/usb/lp* to lp. Path rules differ between distributions and udev setups, while the node's ownership and mode show what would actually work.

The conditions need care. Mode 0660 with group lp should say "lp". Mode 0640 must not, because members of lp still could not write. Mode 0600 must not either, because members could not open the node at all. Group 0 is no useful advice even when it has rw, since nobody should be told to join root's group. A node that no longer exists, or whose stat fails, falls back to "dialout". If the gid has no name, I'll probably fall back the same way.

I'll keep `openFailureText` free of filesystem access by giving it the group name as a third argument, so it only formats text and can be tested with plain strings. Its callers change with it. `Cli::sayWhyPortDidNotOpen` passes `deviceAccessGroup(port.devicePath())`. Both Qt `openFailureDetail` functions turn "dialout" into a `%2` placeholder filled from the same helper. Changing those source strings probably invalidates existing translations, and the .ts files need a look.

For tests, the existing text test gets the new argument in every call, plus a case for /dev/usb/lp0 with "lp" to show the group really reaches the message. The Busy, NoSuchDevice, Other and None cases keep their current expectations. The helper gets its own test on a temporary file under a mkdtemp directory. It skips when the machine has no lp group. It also skips when chown to another group is not allowed, since that needs root or membership in the target group. It walks the four ownership and mode cases above, and it checks that the deleted node yields "dialout" before removing the directory.

At the end-to-end level, the existing permission test runs the CLI as nobody against a locked device. I'll extend it so that, when lp exists, the device is chowned to root:lp with mode 0660. The run should still exit with status 1, and stderr should ask the user to join the "lp" group. The test then restores root:root with mode 0000 so the later firmware-sending checks see the state they expect.